Printed output does not match what the user sees. Results tables print the raw stored cell text, so a pressure shows as "12.7399999999998" instead of "12.74", and cells shown in red on screen (a pressure below the minimum) print in black. Plans also say nothing reliable about scale. A plan sketched by hand looks the same on paper as one laid out from real lengths.

Tables should print exactly as the window shows them. A plan that really is drawn to scale should carry its true ratio for the page size and a scale bar that stays correct however the page is reproduced. Other plans should be marked "Not to scale". Profiles and graphs keep their own axes and get no scale.

Today `table_from_grid` copies each visible cell's text straight from the `Grid`. That text is whatever the engine stored, so printing exposes floating-point noise and inconsistent formatting that the screen hides. Red flags for low pressures live only in the view, and the printed table has no notion of them. For drawings, `add_drawing` accepts a `scale_of` callback that turns the fit factor (points per drawing unit) into text. Each caller then decides on its own what scale to claim, without knowing whether the plan's coordinates mean anything. There is no bar either, so a photocopy at another size makes any printed ratio wrong.

For tables, I want one description of how a results table is displayed: per-column decimals and a set of flagged cells. The on-screen model and the printout should both read it, so that screen and paper cannot drift apart. That means `table_from_grid` takes an optional `TableDisplay` pointer. With it, each cell's text goes through the display's formatting, and flagged cells are recorded in a new `flagged` set on `PrintTable`. That set has to be keyed by (row, printed column), not by grid column, because hidden columns are dropped. The grid itself must stay untouched, since it holds what was computed. Headers are never reformatted. Non-numeric cells such as "Total" or "-----" pass through unchanged. A negative value that rounds to zero should print as "0.00", not "-0.00". The spreadsheet printout needs its own display with two decimals on its numeric columns.

For plans, I'd rather have the printout decide the scale from real data than keep trusting a text callback. So `add_drawing` takes an optional metres per drawing unit. No value means a drawing with its own axes and no scale text. Zero means "Not to scale". A positive value makes the page reserve a `kScaleBarHeight` strip under the drawing, put "Scale 1:N" in the title block and draw a bar. The denominator comes from metres per point times 72 points per inch divided by 0.0254 metres per inch, and `scale_text` rounds it to three significant figures with thousands separators, so 2347.2 prints as "1:2,350".

To know whether a plan is to scale, `plan_scale` compares each segment's drawn length with its pipe's length from the table. The table length runs along the ground, so it has to be reduced to horizontal using the elevation difference of the two ends. A 58.31 m pipe rising 20 m spans about 54.77 m across. All comparable segments must agree on one ratio within 5% and a unit and a half of rounding. With fewer than two usable segments, or any disagreement, the answer is nothing. That catches hand sketches, and surveys with different x and y factors. `plan_segments` builds those segments by matching consecutive named points of each pipeline with "From"/"To" rows below the table's fixed rows, and skips pipes it cannot find.

Existing callers that pass a `scale_of` lambda probably need to switch to passing the detected metres per unit, or nothing for profiles and graphs. The views that set decimals and flags should feed the same display object to printing, and I still need to check each results window for that.

The tests should pin down the following. The number formatting cases, including the thousands-separated input and the negative that rounds to zero. The grid keeping its stored text after a table is built. The flagged cell alone printing in a non-black colour. A consistent plan yielding about 0.5 m per unit, while one doubled segment or an empty list yields nothing. The `scale_text` examples. And a printed plan at 0.5 m per unit compared with one at 0, checking the scale text and bar against "Not to scale".